PointageJumps reaches deep into the Historiques tab. It pulls out its "Tirage" button, its layouts, its focus spin edit and its grid so it can place the H→G button, read the focused draw and catch the keypad divide key. Any rework of that tab's internals breaks it. It should rely only on a narrow history-navigation surface.

Today the constructor takes a HistoriquesTab and asks it for BitBtnWithColor40. It then scans that button's parent for a QBoxLayout holding "Tirage" and inserts m_hversG after it. It also installs an event filter on AdvStringGrid3 and turns a keypad Key_Slash press into HversGClicked. FocusedDraw reads RxSpinEditTFocus()->Value(). All of this couples the jump buttons to widget names and layout structure inside another tab.

I want to depend on a HistoryNavigation interface instead. It gives AddBesideTirage for placing the button, which is why m_hversG no longer needs a parent at construction, and FocusedDraw for the draw. The key handling leaves this class. The tab emits ChartKeyPressed and the main window forwards it to the HversGClicked signal, so eventFilter and the QKeyEvent, QBoxLayout, QTableView and SpinEdit includes can go. I'll note this forwarding on the signal. The window also switches its focus connection to FocusedDrawChanged, and GapHistoryLink moves to the same interface. A test should check three things. The button sits right after "Tirage". The keypad divide key in the grid still fires HversGClicked. FocusedDraw matches the tab's focus value.